The command-line visit recorder builds its visit record by hand, and the dialog tools do the same separately. A state the tool polls over and over gets recorded on every poll. Wrote drops version-gated texts itself. I want one shared way to build visits, so command-line and dialog records agree and polled states keep only their latest value.

Today CVisit holds a plain record::Visit. Its constructor and destructor fill in tool, port, start and end times, identification, version and letter themselves. The version text is built by concatenating major and minor. Wrote strips the gate signs '>' and '<' and leaves out texts gated for the device's version. The dialog does its own copy of this work, with its own version formatting. That duplication is how the two records drift apart. Read also has no way to replace an earlier value, so a line state polled repeatedly piles up entries.

I'll swap the member for record::CVisitLog, which is shared with the dialog. The destructor then only adds the identification, letter and version if the log has no identification yet, and takes the finished Visit from Finish, leaving the outcome empty until the exit code comes. I'm adding ReadLatest for polled items. Wrote now takes texts as they were queued, and its comment changes to match. IsGateSign goes away. Tests should check that ReadLatest keeps a single, latest value per item, and that the identification and version still land in the summary when the device was reached.